Writing the program's own file (such as its log) fails on Windows whenever that file sits in a folder synced by OneDrive or a similar service. OneDrive turns every file in a synced Desktop or Documents into a cloud placeholder, and the program refuses such a file as if it were a symbolic link. Deduplicated or compressed files are refused the same way. The program should open and truncate these files like any other. It should still refuse real links (symbolic links, junctions, mount points), files that have other names, and anything that is not a regular file.

Today `OpenOwnFile` opens the path with `CreateFileW` using `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. The flag keeps the call from following a link. `TakeOwnFile` then refuses the handle with `kSymbolicLink` whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. The problem is that a reparse point is not always a link. Cloud placeholders, deduplicated files and some compressed files are reparse points that a file system filter owns. For those, the reparse data is the file itself. The blanket check therefore treats a OneDrive-synced log exactly like a symlink. Opening such a file with the flag also bypasses its filter, so the contents I would get are not what other programs see. Opening it that way is wrong even apart from the refusal.

The tag tells the two kinds apart. Links carry the name-surrogate bit, which `IsReparseTagNameSurrogate` checks. Filter-held files do not. My plan is to keep the first open as it is. After it succeeds, I read `GetFileInformationByHandle` and `FileAttributeTagInfo`. If the file is a reparse point and its tag is not a name surrogate, I record the file's identity: volume serial plus file index high and low. Then I close the handle and open the name again with `OPEN_EXISTING` and no reparse flag, so the open goes through the filter. I'm putting the common `CreateFileW` arguments into a small helper so the two opens can't drift apart.

I considered simply dropping `FILE_ATTRIBUTE_REPARSE_POINT` from the refusal check whenever the tag isn't a surrogate, and keeping the first handle. That still writes around the filter, so I rejected it. I also considered opening without the flag from the start, but then a symlink would be followed, and preventing that is the whole reason the flag exists. The second open has a race: between closing and reopening, someone could replace the name with a link or another file. To catch this, `TakeOwnFile` gets the recorded identity as an optional. When the identity is present, the reopened handle must show the same volume and index, or I return `kInUse`, since another program changed the name underneath us. When the identity is present, I skip the reparse refusal, because the filtered handle may still report the attribute. When it is absent, the old refusal stands. The `FILE_TYPE_DISK` check and the `nNumberOfLinks > 1` check keep running on the reopened handle either way.

There are some edge cases. If either information call fails during the first inspection, `FilteredFileIdentity` returns nothing. The handle then stays in use, and `TakeOwnFile`'s reparse check refuses it as before, so a failure there never widens what is accepted. If the second open fails, for example with a sharing violation, the existing error path maps it to `kInUse` or `kSystem` and sets errno. `OPEN_EXISTING` on the reopen means that if the file vanished in between, the open fails instead of creating a different file. `OPEN_ALWAYS` could have created a fresh file under the first open, but a fresh file carries no reparse point, so the reopen is never reached for it.

Outside this file, the header comment on `kSymbolicLink` says "a reparse point" and the doc on the open function says "any reparse point". They need to say link-type reparse points, and mention that placeholders are opened through their filter. I need `<optional>` here too.

For tests, I want to pin down several cases:
- A placeholder or deduplicated file opens and is truncated.
- A symlink, junction or mount point is still refused with `kSymbolicLink`.
- A hard-linked file is still refused with `kOtherNames`.
- A name swapped to another file between the two opens gives `kInUse`; this probably needs a seam to inject.
- A plain file takes the unchanged single-open path.